Several test files each carry their own copy of the same helpers: a PNG reader that loads a screenshot as rows of RGB pixels, a temporary folder made with mkdtemp and removed with its contents, and a copy of the built sample folder. The copies have already drifted. One takes a C string and another a std::string, one returns a struct and another a vector, and one can be copied and has no constructor. The tests should share one version of each helper so that a fix lands everywhere and the test code stays short. What the tests check must not change.

The demo program tests define three local helpers. Pixel is a plain red, green, blue triple. SampleCopy makes a "vorn-sample-XXXXXX" folder with mkdtemp, copies VORN_SAMPLE_DIR into it, reports a failed copy with ADD_FAILURE, and removes everything in its destructor. Image wraps stbi_load with three channels and frees the pixels on destruction. It offers At(x, y) and IsBackground, which tests for the 51, 51, 51 grey. The lighting tests have their own Image, which takes a std::string, returns std::vector<int> from At, and carries a Colours method. Their fixture also makes and removes a folder by hand. The Wine smoke test has yet another Image with no constructor and no copy protection, so its callers set pixels through stbi_load themselves. The tools' tests have a TempDir, and the shared header with SampleFolder does the mkdtemp dance once more.

Nothing here is broken for users. The problem is repetition, and it is already causing drift. The Wine Image frees its pixels in the destructor but can still be copied, which invites a double free. The three readers disagree on argument type and pixel type, so a helper written against one does not fit the others. I want one picture reader, one temporary folder and one sample-folder copy under support/, where TestWindow and TempFile already live.

The picture reader keeps the public shape the tests already use: the fields width, height, channels and pixels, plus At returning a Pixel, IsBackground for the default grey, and deleted copying. It has to accept both the const char* from TempFile::Path() and the std::string that the Wine test builds from folder + "/shot.png". I am not putting the lighting test's Colours on the shared type, because it assumes a black background and skips the first 48 rows. That belongs to that test, so it becomes a free function there that reads through At and the Pixel fields. The Wine test's Count template has no other user that I know of, so it probably goes too.

For folders, I would rather have one temporary-folder type that takes a name prefix than keep three near-identical classes. SampleFolder can derive from it and keep only writing the sample and changing the working folder; its own remove_all goes away because the base now removes the folder. The tools' tests can keep the name TempDir as an alias, so none of their call sites change. The lighting fixture holds the folder as a member built with "vorn-lighting" and asserts in SetUp that the path is not empty, which replaces its mkdtemp assertion. The sample copy for the demo tests keeps SampleCopy's behaviour. A failed mkdtemp leaves the path empty without a failure. A failed copy adds a failure that names the folder and the error. The path member and File stay as they are, because the tests call sample.path and sample.File directly. Shoot changes only its parameter type.

In this file, the stb include goes once the reader moves out. The variable declarations get realigned for the longer type name. Every use of Image becomes the shared reader: the two screenshots compared across time, ShootFiles and the fit test.

This is a refactor, so the existing tests are the check. The sample must still be drawn under the overlay and animate between 0 and 1.5 seconds. It must look the same by path and with lower-case names. A missing texture must still give one warning, and the lighting colours and the Wine screenshot must still hold. If any of them fails only after the move, the shared reader or folder behaves differently from the copy it replaced, and I have to find where.